Copying a large grid selection is slow and memory-hungry. The whole selection is already built as UTF-8 text, and then it is converted again into another full string just to put it on the clipboard. Copy should hand the text to the clipboard without that second full conversion. Behaviour for other applications must not change: they should still receive plain text when they paste.

Right now copySelection builds the selection's text, throws an Exception if it would pass kCopyByteLimit, and then calls QGuiApplication::clipboard()->setText(ToQString(text)). That conversion makes a second complete copy of a string that can be many megabytes, stored as UTF-16 and so probably about twice the size for ASCII. The copy is made up front even if nobody ever pastes. The better route is a QMimeData subclass, ServedText in toolkit/base, built from the UTF-8 bytes through FromUtf8. I pass it to setMimeData, which takes ownership. It serves "text/plain" and converts only when another program asks for the text. I could instead use setMimeData with a plain QMimeData and setData on the raw bytes, but then text() would still decode for in-app readers, and the charset handling would be awkward.

ServedText is a new file and has to be added to the build. It must answer hasText and formats correctly so that pasting inside the app still works. A test should copy a selection that has non-ASCII characters, then read clipboard()->text() and check that it matches the original exactly. It should also cover an empty selection.